A window session can't be captured and replayed today. You can't record what was typed on the window, run it again headless and get the same run back. That makes bugs found by hand on the window hard to reproduce. It also means a window run can't be trusted to match the headless runs the other tests check. We want a session typed on the window, saved with --save-keys and replayed headless with the same seed, to give the same trace, timings included, and the same exit snapshot. This should also hold when the session was started with --start-at or ended by SIGTERM.

The Xvfb tests in this file already drive the real window with xdotool-style commands. They read the window name, take screenshots with Shot, and check the exit code and the " exit 0" trace line on standard error. Nothing yet ties a window run to a headless one. The director is the host that sits between the machine and the display. It handles scripted keys, snapshots, the stop time and the trace, but it has no way to write down the keys the user actually types. So a window session leaves nothing behind that could be replayed.

The need has three parts. The machine's keyboard has to report each key, and each break, to the director as it is entered. The director then writes them with their virtual times to the --save-keys file, which also names the seed so a run without --seed can still be replayed. Scripted keys being typed carry their own time in keyTime_. Keys that don't map to a named key need a spelling that parses back, so KeyName falls back to a "Code-C-S" form that KeyByName also accepts. A SIGTERM ends the file with a " stop" line at the moment the signal was noticed, so the replay stops at the same virtual time.

--start-at makes replay harder. The scenes before the chosen one have to run so that the state matches, but their refreshes must reach neither the display nor the recording. Otherwise the window would pace them and the "first picture" would not be the page. Each waiting scene is answered the moment it looks at an empty keyboard, through KeyboardIdle and the AnswerFor table: Space for the early scenes, Enter on intro, Esc in the toy. I'd rather do this than inject timed keys. Answering on idle has no wall-clock dependence, so the window and headless runs pass over the same frames at the same virtual times.

The exit snapshot also has to be byte-identical between the window and headless runs. I encode it as 24-bit RGB through a new EncodePngRgb with a fixed compression level. That way both runs produce the same file from the same pixels.

The tests pin the outcome down. The first test starts at intro with seed 7. It checks that the first picture shown is grey on black and that the window title says intro. It types "hello", BackSpace and Return, then waits for the toy and presses keys and Esc. It checks that the saved file has lines like "s h" and "s Esc". It then replays the file headless in a fresh temporary folder, so cache files from the window run can't help. It expects an identical trace vector and identical end.png bytes. The second test starts in the toy without a seed. It waits until F7 appears in the saved file, then sends SIGTERM and expects exit code 128 + SIGTERM. It checks that the file ends with " stop" and parses the seed from the "# seed " line. It then compares the traces after trimming the final exit codes, "143" from the window and "0" from the replay. That comparison only holds if the stop line lands at exactly the moment the window noticed the signal.

Edge cases I still need to watch are the bounds on the Code- form and the exclusions in KeyName. The Code- form takes at most three digits per part, with each value capped at 255. KeyName leaves out '"' and '#' as one-character names, probably because the saved file uses them for quoting or comments. Any scripted keys that fall due during the passed-over scenes are left out. The Options parsing for --save-keys and --start-at, and the signal path, are in other files and still need a look.